While a framed page such as a web preview has the focus, the app's keyboard shortcuts (Ctrl, Alt or Meta combinations, including held ones like the tab switcher) stop working. They should reach the app's own page in every window, whatever is focused inside it.

Today `Shell::create_window_now` wires each new view to a set of signals: permission requests, notifications and web-process termination. When `def.drag_drop` is set, it also wires the drag signals. Nothing on the view side takes part in routing keys from a framed page. The web extension is gaining a listener in its own script world. That listener forwards trusted presses carrying Ctrl, Alt or Meta, and the release of a modifier, to the program's page, and stops them in the frame when a handler there takes them. The window still needs its matching hookup. I am putting that in a separate view-input module with one call, `attach_view_input(w->view)`, rather than another `g_signal_connect` bound to the Shell. The call only needs the view, and this file is already long.

The call goes before the `drag_drop` branch, so every window gets it regardless of that option. What exactly `attach_view_input` sets up on the view still needs a check against the extension's side. A test should focus a framed preview, press a Ctrl shortcut, and check three things: the program's handler runs, the frame does not see a press that was taken, and a modifier release ends a held shortcut. It should also check that plain keys and the page's own synthetic events stay in the frame.